The quartering-dispatch correction screen holds its own data rules inside the form: whether a row is already packed, which stored row it is, the "piece no longer in stock" notice, and the delete of a piece guarded against packing. Because these rules read grid cells and talk to the database directly, they cannot be tested without the screen. They should live where the delete and save can be exercised on plain values. The operator should still get the same outcome and the same notice. Values loaded from the recordset should also be shown in the common operator text format.

Today `filaEmpacada` treats a row as packed when it is past the heading row and column 6, after trimming, is not empty. `idDeFila` parses column 9 as a whole number and accepts it only if it is above zero. `avisoPiezaEmpacada` builds the notice inline: the piece name from column 1, the action word, an OK-only exclamation box, and the title "Pieza no disponible". `CmdBorrarCuarteo_Click` sends the session user and runs a delete on V_MV_TROPA_CUARTEODESP by id, with `RegistroPesada::CondicionSinEmpacar()` appended. It returns early if the statement is rejected critically. If no row was affected, meaning the packing station took the piece after the grid loaded, it shows the packed-piece notice with "eliminar". The save path in the other file does the same kind of work, with a transaction, inside `grabarGrilla`.

The trouble is that all of this is knotted to `MSFlexGrid5` and `gDB()` inside the form, so none of the race handling can be pinned down by a test. I want one correction object, reached through `correccion()`, that takes cell texts and ids as plain strings and numbers. It should return an optional `AvisoOperador` when the operator has to be told something. The form then keeps only the grid work: the `fila >= 1` heading guard, reading the cells, showing the notice with `Mostrar()`, and clearing the row. I prefer this over testing the form with a fake grid. The rules are about strings and affected-row counts, not widgets, and the save path can share the same object.

`BorrarPieza(id, pieza)` has to cover both failure modes the handler covers now: a critically rejected statement and a delete that touched no rows. In both cases the form must not clear the row. I still need to check how the rejection is reported through the returned value, because the handler currently relies on `Rechazada` having already shown its own message. The session user must still be sent before the delete. The packed check keeps its trimming, so a cell holding only spaces is not packed. The id check keeps rejecting zero, negatives and non-numeric text.

For text from the recordset I switch the loader's lambda from `ValorATexto` to `OperatorText`, which means including "platform/runtime/Format.h". The piece-validation file makes the same switch, so both loaders format values alike. In the save file, `grabarGrilla` has to gather each row's cells into a list and pass them, together with the removed rows, to the correction object. Its helper functions and the transaction includes then leave the form.

Tests should fix a few points. Blank and whitespace-only packing marks count as not packed, and any other text counts as packed. An id of "0", "-3" or "abc" is refused, and a positive whole number is accepted. The notice text keeps the piece name, the action word and its title. A delete that affects no rows yields the packed-piece notice, and a successful delete yields none.